The PortAudio output only counts underruns when PortAudio reports one. A callback that runs too close to its DAC deadline still goes uncounted, so glitch risk stays hidden until audio actually drops. The output should also count these late callbacks in the mixer's statistics.

Right now the PortAudio callback ignores the PaStreamCallbackTimeInfo pointer. It only checks status for paOutputUnderflow and bumps mixer_.countUnderrun(). PortAudio raises that flag only after a buffer has already been missed, so near-misses never show up. The time info carries currentTime and outputBufferDacTime, and the gap between them tells how much slack the callback had. Judging "late" takes that gap together with the buffer length, meaning frames divided by the output rate. I'd rather not put that arithmetic inline in the callback. A small LateCallbacks helper, kept as a member so it can carry state between calls, does the decision. The mixer gets a new countLateCallback(), so the late count appears next to the underrun count in the mixer's statistics.

Edge cases: the time info pointer may be null, so I guard it. Some host APIs report zero or bogus timestamps, which the helper should tolerate without counting a false late callback. A test should feed the helper synthetic currentTime, outputBufferDacTime and frame values and check that plenty of slack is not late, that a deadline already passed is late, and that zero or degenerate times are not flagged.